While the program runs, the debugger's "cycles since Reset" stopwatch does not show the right count. It should show the count as of the last stop plus the cycles run so far, like the other two counters, without reading machine state that the simulation thread owns during a run.

In ShowRunningStopwatch the reset counter is computed as CyclesSinceReset + runCycles. Elsewhere, such as in FillStopwatch, CyclesSinceReset is called as a function, so this expression uses the function's name rather than its result. That is not a cycle count and probably does not even build. Adding the call parentheses is the obvious fix, but it is wrong here. During a run the machine's total belongs to the simulation thread, so calling it from the display's pace would read state that thread is changing. The other two counters work because they add runCycles to values fixed at the last stop: CyclesLastRun is not needed, and CyclesSinceZero is a stored value.

So I take the same approach for the reset counter. FillStopwatch stores CyclesSinceReset() in a member, resetCyclesAtStop_, declared in the header and starting at 0. It uses that member for its own label, and the running display adds runCycles to it. This only holds if FillStopwatch runs at every stop before the next run begins, and that still needs checking. A test should pin down that after a stop with N cycles since reset, the running display shows N plus runCycles.